The registry view on Linux reads the file named by BRASTELO_REGISTRY with its own hand-written reader instead of the project's shared whole-file reader. Two readers mean two sets of rules for what gets refused, and they can drift apart. The local copy also has a flaw: if the file grows past the size cap while it is being read, the part read so far is kept and parsed as if it were the whole export. The registry file should be read under the same rules as every other whole-file read, with the same size cap. A file that cannot be read whole should give an empty view.

Today the registry code opens the path itself with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and no larger than kMaxFileSize (16 MiB, typed off_t), then reads in 64 KiB chunks and retries on EINTR. A read error clears the data. A chunk that would cross the cap only stops the loop, though, and whatever was already appended is returned, so a file that grew after the fstat comes back cut short. Other call sites are moving onto shared POSIX open and link-following helpers, and the shared ReadWholeFile in the wholefile header is documented to refuse non-regular files without waiting and links that are not safe to follow. The registry reader is one more private copy of those rules.

The shared function has no size cap yet, so I am giving it a limit parameter that defaults to the largest size_t, which leaves existing callers as they are. Its contract becomes: data stays empty unless the outcome is kRead, and the outcome is kFailed when the file holds more than the limit. That fixes the truncation, because an oversized file now gives nothing rather than a prefix. In this file the local helper would clash by name with platform::ReadWholeFile, so I rename it to ReadRegistryFile. It keeps returning a string, ignores the outcome and relies on the empty-on-failure contract. kMaxFileSize becomes a std::size_t to match, and the fcntl and sys/stat includes are no longer needed here.

View keeps its behaviour. When the variable is set, an unreadable file parses to an empty tree and does not fall back to the host. Tests should pin down that a file just under the cap parses and one just over it yields an empty tree. They should check that a FIFO named by the variable returns at once instead of blocking, and that a missing file gives an empty tree.